File > Open leaves out days that were really recorded. If the server dates a session with eight digits that are not a real calendar day, such as 13012026, the writer still creates and fills that day's files. The day list, though, accepts only real calendar dates, so that day never appears and cannot be opened or replayed. The list should show every date the writer can put in a file name, still newest first, with missing files marked -1. Whatever was recorded must be findable again.

Right now `scanRecordedDays` runs each name in the Data folder through `parseDataFileName`. That function requires the `_hft` middle, an index from 1 to `kDataFileCount`, the `.txt` ending, and `isCalendarDate` on the first eight characters. `isCalendarDate` rejects 13012026, 02292026, 02302028 and similar dates. The writer uses a looser test, so the two sides disagree. A session the server dated 13012026 ends up on disk as `13012026_hft1.txt` and so on, but the scan skips it. Judging by the updated option fuzz test, where `isTradingDate(d)` equals "eight digits", the writer's test accepts any eight digits.

The fix is to make the list and the writer agree. I could push the calendar check into the writer instead, but that would refuse to record a day the server insists on, which loses data. Keeping a separate, stricter check in the reader keeps the drift that caused this. So `parseDataFileName` calls `isTradingDate` from `client/trading_date.h`. `isCalendarDate` and its `twoDigits` helper go away along with their declaration. The header comment on `scanRecordedDays` then describes the files as having a trading date (`isTradingDate`). Callers of `isCalendarDate` elsewhere still need a look, and the sim option tests move to `isTradingDate` as well.

Sorting still works for such dates, because `sortKey` only rearranges MMDDYYYY into YYYYMMDD. 13012026 becomes 20261301, which sits between 01022027 and 12062026 in newest-first order. Names that fail in other ways must stay ignored:
- a non-digit in the date (`1301202x`)
- index 0 or 7
- a `.bak` suffix
- a seven-digit date
- `notes.txt`
- a folder carrying a valid name

`02292026_hft1.txt` would now be listed, so it no longer belongs in the ignored set.

The scan test should write a `13012026` file 0 holding two bytes and expect four days in this order: 02292028, 01022027, 13012026, 12062026. The sizes for the other days stay as before. The ignored list should swap in `1301202x_hft1.txt` and `12062026_hft0.txt`. The direct `isCalendarDate` assertions go, because that function no longer exists. The test's name and comment should say the list follows what the writer can name, so that a day dated 13012026 is found again.